The demo company needs a fifth user, ZHOU, with the documented password "zhou-demo". Today it ships only DS, LIN, CHEN and ZHAO. None of them is an ordinary user with broad, non-owner rights on the document-type program AJSI05. ZHOU's user-level rights on AJSI05 should be non-owner, with action flags "YNYYYYYYYNNN", so demo scripts and sessions can run as a user who may do most things but not everything. The demo tests must state this, so that a change to the seed is noticed.

The demo company test suite pins the seeded store exactly. RowCounts expects four rows in "sys"."USERS" and two in "sys"."USER_GROUPS". RightsDifferByUserAndGroup checks a handful of PROGRAM_RIGHTS rows by subject kind, subject id and program. DocumentedPasswordsLogIn logs each documented user into DEMO and expects a ticket. Once the demo seed gains ZHOU, the user count of 4 is wrong and the new user is not covered anywhere. Probably the seed data itself needs the new user and right alongside this; I still need to look at where the demo store is built.

I would rather extend the existing tables of expectations than write a separate ZHOU test. The suite already lists users and their rights as data, and one more entry keeps everything in one place. The USERS count becomes 5. USER_GROUPS stays at 2, because ZHOU belongs to an existing group rather than a new one. The rights check gets a "U" entry for ZHOU on AJSI05 with OWNER_RIGHTS "N" and ACTIONS "YNYYYYYYYNNN". That pattern differs from ZHAO's "YNNNNYYYNNNN" and the ACCT group's "YYYYYYYYYNNN", so the test shows that user rights really differ per subject. The password list gains "zhou-demo", so login is proven for the new account too.

The edge worth pinning is that ZHOU has a user-level row of his own rather than only inheriting from a group. The query filters on SUBJECT_KIND "U", so a missing user row fails clearly. The host-process tests that read stored document types will probably drive sessions as these users. Keeping the row counts exact catches an accidental extra row in the tables they count.